In the test fixture, the `sell` helper's second parameter is named `spec`, but what it holds is the free-text line described in the comment above it ("item quantity [ratio] [open|HH:mm|next]"). The parameter should be renamed to match the other text inputs, so tests read consistently. Behaviour must not change.

The `Fixture::sell` helper takes a table and one string, splits that string on spaces, and uses the parts in order. The first is the item name, which also goes into a `select dj from xm` lookup. The second is the quantity, parsed with toDouble. The optional third is a ratio that defaults to "1". After that comes one optional marker: open, a time, or next. The parameter is called `spec`, which suggests a structured specification object rather than a line of words typed in the way the comment describes. I rename it to `text` and update its single use in the split call. Nothing else in the body refers to it.

This is a pure rename. The split, the indexing into `p`, and the `p.value(2, "1")` default stay as they are. I leave `p` alone because it is a short local. Callers pass the argument by position, so they probably need no change, but a search for `spec` in the rest of the fixture is still worthwhile. The existing tests should pass unchanged, because the rename cannot change any results.